When the view itself deletes the last panoramic line, the toolbar lags behind. This happens from the panoramic popup, for example, rather than through a menu command. The view falls back to the panoramic line tool, but the paraxial line tool button stays checked until the next idle update. The toolbar should show the tool the view switched to right away, so the user is not shown a stale tool.

The existing test deleteAllWithTheParaxialToolBringsThePanoramicToolBack covers the path through a menu command. After a command executes, the command enabling is refreshed, so the checked state comes out right. When the view changes its own tool, as it does in DeleteCurrentPanoramicLine once no panoramic line is left, nothing tells the command layer. The checked state of kCmdToolPanoramicLine and kCmdToolParaxialLine then waits for the idle update. The cause is probably that the view's tool switch is silent. I'd rather have the view announce the tool change, or refresh the tool actions wherever it sets the tool, than add update calls at each caller. Popups and future paths then get the fix for free. I still need to check where the view sets its tool and how Commands() recomputes the checked state.

The test adds one line, selects the paraxial tool through the command, and confirms that action is checked. It then calls View().DeleteCurrentPanoramicLine() directly, with no idle processing. Right after, it verifies that the panoramic tool action is checked and the paraxial one is not. That pins down that the update happens at once.